The QR encoder tests decide which modules each data mask inverts with the same arithmetic formulas the encoder itself uses. If a formula were copied wrongly into both places, the tests would still pass. I want the tests' idea of the eight masks from ISO/IEC 18004 table 10 to come from a source that can be checked by eye against the drawings in the standard, not from a second copy of the arithmetic. Any helper that asks whether mask m inverts module (i, j) should keep working. This keeps the encoder tests meaningful.

Today maskInverts is a switch over the mask number. Each case returns a condition on row i and column j, such as (i + j) % 2 == 0 or (i / 2 + j / 3) % 2 == 0. The default branch covers mask 7. These are exactly the formulas an encoder writes, so the reference and the code under test probably share any mistake. A typo in a modulus or a misplaced parenthesis in masks 5 to 7 would go unnoticed. Rewriting the formulas more carefully would not fix this, because it would still be the same formulas written a second time.

I'd rather draw the masks. Every mask in table 10 depends on i and j only through i mod 2, 3 or 4 and j mod 2, 3 or 6. So each pattern repeats every 12 rows and every 6 columns. A 12-by-6 tile per mask is therefore enough, and it can be compared module by module with the figures in the standard. I'll keep the tiles in a constexpr array of twelve string_views. Each row holds the eight masks side by side, '#' for an inverted module and '.' for an untouched one, with one space between masks. That makes the column index mask * 7 + j % 6 and the row index i % 12. A comment will state the repeat so the modulo doesn't look arbitrary, and markers at rows 5 and 10 help when counting.

Edge cases: i and j have to be non-negative, or the % gives a negative index. The mask has to stay within 0 to 7. The switch's default quietly treated any other value as mask 7, but the table lookup would read past the row. I should check that callers only pass real module coordinates and mask numbers 0 to 7. The existing tests that compare the encoder's masked output or its mask score against maskInverts then pin the encoder's masks to the drawn table. They need no change beyond the new includes for array and string_view.